The compression benchmark's multi-threaded archive row ("qv archive Nt") and the closing line that reports which thread counts produced byte-identical archives both rely on the machine's total processor count. When the benchmark runs under taskset or in a container with a restricted cpuset, it reports a thread count the process cannot actually use, so the timing row and the printed count are misleading. The multi-threaded run and the printed count should both reflect the processors this process may actually run on.

Right now the benchmark passes 0 to runOurArchive for the Nt row and leaves the choice of worker count to the archive writer, whose pool turns 0 into std::thread::hardware_concurrency capped at 64. The summary line prints std::thread::hardware_concurrency() with %u. Both ignore affinity. I am also changing ZipDeflatePool::threadsFor so it only clamps the request to between 1 and 64. Callers such as the compress backup and the zip command tool now pass a count explicitly. After that, the benchmark's 0 would become a single thread, and the Nt row would quietly turn into a second 1t run. So the benchmark must name its own count.

The affinity-aware count already exists as usableCores in the copy-workers code. It uses sched_getaffinity and falls back to hardware_concurrency. I am moving it into a shared platform header so the benchmark, the zip tool, the compress backup and the scan-thread count can all use it. That is better than copying the cpu_set_t logic into the benchmark or keeping hardware_concurrency here, where it would disagree with what the product actually does. The benchmark then includes that header, passes usableCores() for the Nt row, and prints the same value. The format becomes %d because the function returns int. Calling it twice is fine, since the affinity will not change during a run.

Edge cases are few. If the fallback reports 0, threadsFor raises it to 1, and the label would simply say 0. On a one-core or pinned-to-one run, 1t and Nt coincide and the comparison is trivially identical. The real check of thread-count independence is still the byte comparison of qv1.zip and qvN.zip. Worth confirming by running the benchmark under taskset that the printed count matches the mask.